When the flasher looks for a flash already running on the machine, it counts every runner process it finds, including runners that belong to a different machine-wide lock. Examples are runners started by tests, or runners working against another lock file. Because of this, attach and the "another flash is at work" notice can report the wrong user or device, or report a flash where none holds our lock. Only runners that hold the same machine lock should count, so that whose flash it is and which device it is reads right.

Today findRunners() walks the process table under Linux and parses each candidate's command line with RunnerArguments::parse. Any parse that succeeds is taken as a running flash. The runner's argument list carries the log path, device, package, codec, rendering and program, but nothing says which machine lock the runner belongs to. So two runners tied to different locks look the same. Callers such as AttachCommand::start then take runners.first() and report its user and device, and that can be the wrong one.

My fix is to make the lock part of what the runner is started with. I add a lockPath to RunnerArguments. toList() emits "--lock PATH" only when the path is set, so older-style lists stay valid. parse() reads the option, and the usage text mentions it. findRunners then takes the lock path the caller holds and skips any runner whose lock path differs. I compare both paths through QFileInfo::absoluteFilePath so that relative and absolute spellings still match.

A runner started without --lock has an empty lockPath, so it won't match a real lock. That is probably fine, because FlashRun::launch will now set MachineLock::defaultPath(). Every caller needs the new signature: AttachCommand passes m_lockPath, and HardwarePorts passes m_lock.path(). Both probably need checking that they hold the same path the runner was given. The runner test should set lockPath, check that parse round-trips it, and check that findRunners with that lock finds the spawned runner's pid. A further check would be useful: a runner with a different lock is not returned.